Several dialog tests lean on fixed sleeps. The lock-serialisation test starts the second worker 100 ms after the first and hopes the first dialog is up by then. The GUI-thread test sleeps 200 ms, hoping the worker already holds the dialog lock. The URL-alert test spends 300 ms waiting for a log line that never comes. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The tests should wait on the actual state they depend on, and the serialisation test should check the order in which dialogs appear.

Today DialogLockSerialisesWorkers registers answers for "Первый" and "Второй", starts the first confirmDialog worker, sleeps 100 ms and starts the second. It then checks only that two dialogs were seen. Inside each answer it checks that another thread cannot take getDialogLock while the dialog is shown. Nothing guarantees that the first worker's dialog is open when the second worker asks, so the test may never exercise contention at all. Checking only the count would also accept the reverse order.

To fix the serialisation test, I want the second worker to ask only while the first worker's dialog is open. The place where that is known is the whenShown callback for "Первый". So I give answer a third argument, a callback run while the dialog is shown, before the click. For the first dialog, that callback launches the second std::async. The second future is assigned from inside the callback, so the pump condition must check second.valid() before waiting on it. Once that holds, the test can expect seen to equal exactly "Первый" then "Второй". The second worker blocks on the lock until the first dialog is answered, which is the serialisation being tested. The lock-free probe moves into a small helper, dialogLockTakenElsewhere. The helper tries the lock from a fresh thread and releases it if it got it. A separate thread matters because a probe from the GUI thread would tell nothing about other threads, especially if the lock turns out to be recursive. That is worth a look.

GuiThreadDialogWaitsForWorkerDialogWithoutDeadlock sleeps 200 ms "to let the worker take the lock". The real precondition is that the lock is held by another thread before infoAlert is called on this thread. I can poll exactly that with the same helper. The polling must not run the toolkit loop, though. If it pumped, the worker's handed-over dialog would be shown and clicked by whenShown. The worker could then finish before this thread asks for its own dialog, and the deadlock scenario would vanish. So I add a waitUntil that only sleeps 1 ms between checks and gives up after ten seconds, separate from pumpUntil. The test asserts on its result so a stuck worker fails clearly instead of hanging.

In UrlAlertTest's WithoutLockTakesNoLockAndNoActivator, the log->waitFor("Never", 300ms) == false line is a pure delay. It was meant to let a late "Popup window" line arrive. But the activator is asked on the dialog's own thread before the dialog is shown, so once urlAlert has returned the log already holds everything it will. The delay can go, with a comment saying why the following anyContains check is sufficient.

The edge cases are mostly about timing. The helper's thread is always joined. A successful try_lock is immediately undone, so the probe never holds the lock past its own check. The ten-second bound in waitUntil keeps a broken worker from hanging the suite. Capturing whileShown by value in the whenShown lambda keeps the std::function alive after answer returns.

Other test files in the project are dropping sleeps in the same spirit, for example by driving waits through a manual clock. This file needs only the two helpers and the three test edits. Together the tests should pin down three things. The second dialog appears only after the first is answered and in that order. The lock is unavailable elsewhere while any dialog is open. A GUI-thread dialog requested while a worker holds the lock completes without deadlock.